A cell's "ph" (show phonetic text) attribute only round-trips when its text is one of the four boolean forms "1", "0", "true" or "false". Some producers write other text there, such as "undefined". That text cannot be held by the cell's boolean today, so a load and save does not write it back as it stood.

The engine only carries this value and never decides anything on it. Any text should be written back exactly where the attribute stood, without making every cell bigger. The same applies to row flags that carry such text when two rows with the same index are merged.

Today a cell keeps "ph" in three bits of m_bits: ph_present, ph_value, and ph_word for a value read as a word. to_worker copies it into the worker with set_as_read(ph(), ph_as_word()). from_worker copies it back with set_ph_as_read. The writers print it through ph_attribute whenever has_ph() is true. Nothing in this can hold text outside the four boolean forms. The worker side is a c_simple<bool> fed by read_boolean, which returns false for anything else. So a text like "undefined" probably ends up somewhere other than the cell's own form and is not written back in its place.

The worker's "ph" holder is becoming a one-byte carried holder. It records which of the four forms was read, or an "other" form. The other text itself lives in the owner's kept content, under the attribute's name. On the cell, I don't want a string member: cells are the many. Instead I reuse ph_word without ph_present to mean "another text, kept in kept()". So has_ph_text() is ph_word alone, and ph_form() returns the boolean form only when ph_present is set.

The typed accessors ph() and ph_as_word() are gone, so nothing can decide on the value. to_worker therefore feeds ph_form() back through read_boolean, or marks the holder as other_form. from_worker reads the form number. For other_form it sets only ph_word. Otherwise it calls set_ph_as_read with on = form 2 or 4 and word = form 3 or above. The kept content, which now includes the carried text, is copied when k->empty() is false. The old test looked at attributes, elements and declarations only and would have dropped a carried-only kept.

Other places have to agree with this. The writers must print "ph" only when ph_form() is non-null. A cell with has_ph_text() must go down the whole-worker path, so the kept text is written where the attribute stands. set_ph must still work on a cell holding other text. It now computes "same" from ph_present directly, so setting a value over other text writes 1 or 0. The other text then stays in kept content, which probably still needs a look to confirm it isn't written as well.

Row flags become carried too, so merge_rows needs an overload of keep_earlier for c_carried, using has(). When the later row takes a flag from the earlier one, the earlier row's carried text has to come along. I copy each earlier carried entry unless the later row already has text under that name.

Tests should cover a cell with ph="undefined" saved unchanged, each of the four boolean forms round-tripped, and a set_ph on an "undefined" cell writing 1 or 0. They should also cover two rows of one index where only the earlier has an other-text flag, which must survive the merge.